The batch tests drive the worker through a hand-written fake window system. That fake keeps its own public vector of requests and its own queue of answers, separate from the project's scripted window-system backend. So the tests do not exercise that backend, and the logic for recording requesters and giving them answers lives in two places. The test UI should be built on the shared scripted backend, with the same ordered script of message and input answers and the same failure on unscripted requesters. Every test that reads the requester log must keep its checks working unchanged.

Today the test helper's FakeUi derives directly from tv::WindowSystem. It holds a public std::vector<Request> named log and a std::deque<Answer> of scripted answers, filling the log and using up the answers as the worker asks questions. Tests such as the Placement suite read b.ui.log directly, check its size, and index into it for title, text, type, kind and defaultText. Because the fake carries its own recording, the scripted backend in ui/scripted/scripted_window_system.h is not used by these batch tests. Any behaviour that backend gives requesters goes untested here, and the two copies can drift apart.

My plan is to make the helper class, renamed Ui, derive from tv::ScriptedWindowSystem. The backend already keeps a requester log, read through requesterLog(). So Ui no longer needs a log member. It gets a log() method that converts each tv::RequesterRecord into the existing Request struct. That keeps every assertion about title, text, type, kind and defaultText meaningful without touching the struct. Answers come through an answer provider installed in the constructor. The provider pops the front of a private script, runs the optional action (for example a stopWorker call), and returns a tv::RequesterAnswer.

I considered keeping log as a data member that the fake fills alongside the backend. That would preserve the old copy, which is what I want to remove. A method makes the backend the single source of truth. The cost is that every caller must write log() instead of log. That is a mechanical change across this file and the numbering and NothingLost/Gate tests, and the compiler will find any caller I miss. messages(type) also loses its const qualifier, and log() is not const either. I expect that is because requesterLog() is not callable on a const object, but I should confirm it against the backend header.

The edge cases matter most when the script runs out. If a policy is set, input boxes get their default text back and message boxes get policy(q). Otherwise, with failOnUnscripted set, the provider adds a test failure naming the title and text. It then returns std::nullopt, so the backend supplies its giving-up answer: Cancel, or No where there is no Cancel, and "" for input. That keeps a broken test from making the worker loop forever, which the Gate shutdown test relies on.

The action runs after the lock is released. Running it outside the lock matters because an action such as stopping the worker may re-enter the window system or take other locks. answer() and answerText() take the same mutex, since tests may add answers while the worker thread is already asking. I also need to include <optional> for the provider's return type.

The existing tests should pin this down with no change in expectations. PngThenJpgOfTheSameName and OverwriteNoThenANewNameThatAlsoExists check exact titles, texts, types, and input default texts through log() indices. ResizeFailureMessagesFirstAndLater checks the YesNo and Ok warning types. The tests that expect no questions check that log() is empty. StopAnsweringTheOverwriteQuestionYes checks that an action runs before its answer. ShutdownDuringAQuestionDoesNotLoop expects exactly two records. If the backend records or answers anything differently from the old fake, these counts and texts will show it.